Devices currently snapshot and roll back their state by copying the whole device object, delay lines and all. We want each device to save only the state that matters, as a compact serialized stream. It should be cheaper to take, and it should be possible to read it back and check it.

Today Chorus, like the other devices, implements clone and restore through cloneOf and restoreOf. Those copy the entire object, including every DelayVoice's full line, even though only the part a tap can still reach affects future output. I am moving every device onto the Device interface's writeState and readState, with a StateWriter and StateReader. Writing two hand-kept lists per device would let them drift, so each device gets one private static template, state(S&, Self&). It lists the fields once, and Self can be const or non-const, so writing and reading share the same order.

For Chorus that list is params, then per voice writePos, lfoPhase and quietWrites, plus only the ring tail of the line behind writePos, up to kTapReach. ModulatedDelay is different: a tap under half a frame can read the oldest write, so it must keep its whole line. readState returns in.ok(), so a short or corrupt stream fails, though the fields read before the fault have already been overwritten. A test should write state, render, read it back, render again and compare sample for sample. It should also check that a truncated stream is rejected.